The keyword command tests define their own local listener that records document update hints as strings. Other test suites probably need the same kind of recorder, and keeping a private copy in each test file invites them to drift apart. The keyword tests should use the shared test support for recording document updates instead.

Right now this test file declares a HintRecorder deriving from DocListener. Its documentUpdated turns each DocHint into a name. SelectionAboutToChange, DataChanged and KeywordAnalysisDone map to those names, and anything else falls through to "ResultPage". For a ResultPage hint it appends "+" or "-", depending on pageAdded, and then the page title. The fixture holds one recorder, and the tests probably compare its hints vector against expected sequences. I want to drop that struct and use the shared RecordingListener from support/RecordingListener.h. That means adding the include and the using-declaration and changing the fixture member's type.

The important constraint is that the expected strings in these tests stay valid. The shared listener still needs a look to confirm that it exposes a member named hints and formats the hints exactly like the local one. That covers the page suffix and the fall-through for unknown hints. If its naming differs, the assertions change meaning without any warning. The existing keyword tests passing unchanged is the check. I am not touching what the tests assert, only where the recorder lives.